Cards have no place for a WeChat ID, though most contacts now give one instead of MSN or Aliwangwang. Add a 微信 field to the card, placed right after QQ号码. It should be shown, typed, listed, exported and imported like the other fields. Excel import has to read a 微信 column when the sheet has one. Sheets written before the field existed, such as older exports or the old template, must still import without error, with 微信 left empty. Every other caption stays required as it is today.

The import tests hard-code the card in two places. One is a list of 24 Chinese captions in CardHeaders. The other is a comma string of 24 columns in CardColumns, running from theType through FDes. Positions into a stored row are bare numbers: storedRow gives theDate first and theDel last, so the tests read BDes at 10, DCity at 12, DAdd at 16 and FDes at 24. Several checks also use the literal 24: the column widths in the preview grid, the expected count in missingHeader, and the column count of an empty sheet. Once a field goes in after QQ号码, every index past BQQ moves by one, and every 24 becomes 25.

I don't want to renumber everything by hand, because the next field would mean doing it all again. The sibling test files for the editor, the card list and the export window carry the same hand-written lists. So I am building a single ordered table of card fields. Each entry holds its caption, its column, its byte limit, whether it is a lookup, and whether it is ticked for export by default. The tests derive their lists from that table. CardHeaders and CardColumns are built by looping over cardFields(). A small helper, at(column), finds a column's position inside "theDate," + CardColumns + ",theDel", so reads like stored.at(at("FDes")) stay correct when the order changes. The loop over preview widths runs to cardFields().size(). The column past the last field is expected to have DataGrid::DefaultColumnWidth. The 24s in missingHeader and in the empty-sheet check become CardHeaders.size().

Some expectations are written out in full and can't be derived. Those get an explicit empty string for 微信 after "123456789", with a comment, because the test sheets carry no such column. That applies to the first fixture's row, and to the mid(1, …) comparison in the cell-types test, which now takes 25 entries. It also means the row-to-sheet comparison in the values test uses CardHeaders.size() instead of 24.

The real edge case is an old sheet. The importer insists that every caption be present: the missing-header tests expect 找不到字段“…”. messages, and report the first missing one in card order. 微信 has to be exempt from that rule, or every older export stops importing. When the column is absent, the stored value should be empty. I still need to check how the importer chooses its required captions. Probably it should mark 微信 as optional in the field table rather than special-casing a string. The 找不到字段 checks must keep passing for 移动电话 and 性别.

A new parameterised test pins this down. It writes a sheet with QQ号码 and 微信 filled in, once with the 微信 column and once with that column and its cell removed. It then expects no error message and BQQ stored as 10001. BWeChat should hold wxid_zhang in the first case and come back empty in the second. That proves the columns around the gap still line up, which is the failure I'd most expect. One of the bundled fixtures probably needs a 微信 column added too, so an end-to-end import stores zhangwei_2008 in BWeChat.

Elsewhere, the schema needs a BWeChat column, plus an upgrade for existing databases. The card list select and its column widths need the field, as do the editor box with its limit and the export checkboxes. The export window's frame height grows with the box count, and the buttons move down with it. The other test files get the same derive-from-the-table treatment.